The row decoder works out how many 8×8 blocks make up a row by assuming the output mode is either RGB444 (12 per macroblock) or something else (8). Any other sampling layout gets the wrong block count for the inverse DCT and row-run stepping. The block count should follow from the row's actual size.

Right now both DecodeRowRun and TransformRow compute the block count as macroblocksPerRow times 12 for kDecodeModeRGB444 and times 8 for everything else. That is a second description of the row layout beside RowValues(), which already gives the number of coefficient values in a row. If a mode has a different number of blocks per macroblock, or RowValues changes, the two disagree. TransformRow would then hand InverseDCT the wrong count, and the run stepping would use a wrong blocksPerRow. I'll take RowValues() / 64 in both places so there is one source of truth. That assumes RowValues is always a whole number of 64-coefficient blocks, which it probably is, but I should confirm it for every mode.

In TransformRow I'll make blocks a size_t, so the existing blocks > 0xFFFF check sees the full value before it is cut to uint16_t. A test should check that for RGB444 and for the 8-block modes the new counts match the old ones. It should also check that a row too wide for 0xFFFF blocks still returns kErrNoInitialization.